Several test files each keep their own private copies of the same small file helpers: writing a file, reading a whole file, copying a fixture, and temporarily overriding a media tool path. The copies can drift apart. Tests should share one definition of each helper so every test behaves the same and new tests can reuse them.

In this storage test file, the anonymous namespace defines its own writeFile and readAll. writeFile makes the parent folder, opens the file for writing and checks that every byte got written. readAll returns empty bytes when the file can't be opened. The same pair appears word for word in the crafted-zip test. copyTo and ToolOverride are likewise repeated across the media tests. The shared test support header, TestEnvironment, already has helpers such as sourcePath and scratchFolder, so it is the natural home. I'll declare writeFile and readAll in the norvelin::test namespace and define them once.

Here I include support/TestEnvironment.h, drop the local copies and pull the names in with using declarations. That keeps the call sites in the date and archive tests unchanged. A using-directive for the whole test namespace would be broader than needed. I need to check that nothing else in the anonymous namespace still declares a writeFile or readAll that would become ambiguous. The behaviour has to stay the same: parent folders are still created and an unreadable file still gives empty bytes. The existing round-trip tests should keep passing with no edits.